Trimming user input lives in more than one place: the dictionary code has its own trim, and the platform layer separately carries control-trimming helpers that apply the same "every character up to code 32 at both ends" rule. There should be one shared trim that answer checking and other callers all use, so the rule cannot drift.

Today `slovnik::trim` is declared in the dictionary header as "every character up to code 32 goes at both ends". The platform source has its own `isBlank` (a check for `unicode() <= 32`) and the `trimControlLeft`, `trimControlRight` and `trimControl` helpers built on it, which apply that rule again. `TForm1::prekladleKeyUp` calls `slovnik::trim` on the typed answer before `hodnoceni::spravnaodpoved`. I am not adding a third copy. I am moving trimming into one helper in the platform namespace, behind its own header, and dropping both old versions. That takes the declaration out of the dictionary header and the helpers and `isBlank` out of the platform source. `hexDigit` and `iniTextToInt` stay.

The answer handler then includes that header and calls `platform::Trim`. Any other callers of the removed helpers probably need moving too, and that still needs a look. The dictionary test's trim cases should live with the shared helper and keep their meaning. Leading and trailing spaces and control characters such as `\t`, `\x01` and `\x1f` are stripped. Inner spaces stay. U+00A0 stays, because it is above 32. An all-blank string becomes empty.